At the end of a successful upload, turning the shop's maintenance mode off and then releasing the run lock costs separate round trips to the database server. On a slow link every round trip adds visible delay. The finish should happen in a single round trip, while a failure still leaves the lock to be released as it is today.

Right now RunUpload holds a const RunLock. After write() it calls SetShopMaintenance(connection, 0), and the lock is then released when the RunLock destructor runs. Those are two separate trips to the server. The other writers are being changed the same way: the language read is folded into the catalogue deletes, and the special-price delete into the MAX query, each through a StatementBatch. RunLock gets a release(first) method that sends the given statement and DO RELEASE_LOCK in one batch, then clears generation_ so the destructor has nothing left to do. I call lock.release(ShopMaintenanceStatement(0)), which means the lock can no longer be const. I am not putting this in the destructor, because a destructor must not throw and here the maintenance-off step has to report its errors.

Edge case: if the batch fails, release throws Error(Database) before generation_ is cleared. The lock is then left for the destructor, and the existing catch handles the error as it does today. Whether that path retries is still worth a look. A test should check that after a successful run maintenance is 0 and the named lock is free, and that a failed release still leaves the destructor to free the lock.